The ghir source form has no reports attached to it, so users working on that screen cannot produce its reports. Those reports should be reachable from the ghir source form. Long exports and reports should also show progress and be cancellable, so a big run does not look frozen.

Right now createForms builds Tghir_src, registers it with the context, attaches Tghir_forms to it, and adds the N13 opener on the main form. Nothing hooks the report set onto this form. The reports are wired the same way the forms are, so I include the reports header and call Tghir_reports::attach(ctx, ghirSrc) right after Tghir_forms::attach. That keeps one attach call per feature group on the same instance, and the opener still captures that same ghirSrc. I call attach before addOpener so everything is in place before the form can be opened. I should still check that attach only adds actions or handlers and does not itself need the form open.

Report output can be large, so the shared export code also changes. ExportToExcel and writeHtml start a progress bar with kExportProgress and step it every kProgressEvery rows. If the user cancels, ExportToExcel returns an empty path and writeHtml returns false. A test should check that the ghir source form exposes the reports after createForms. It should also check that cancelling mid-export gives no path (Excel) or false (HTML), and that an export with fewer than kProgressEvery rows never calls step.